The check that refuses to write a filter's output over its own source file is duplicated: a private stat-based copy sits in the filter runner and another in the wave operations code. It should live in one tested place, so the refusal behaves the same wherever it applies and covers hard links, symlinks and odd spellings of a path.

Today RunFilter refuses a destination that is the source through a local SameFile in its anonymous namespace. That helper stats both paths and compares st_dev and st_ino, returning false if either stat fails. The wave code keeps an identical copy. Two copies can drift apart, and neither is tested. I am moving the check into platform, next to FileExists, declared as platform::SameFile with the same meaning. The call in RunFilter switches to it, and this file no longer needs sys/stat.h. The wave copy goes away too, and its callers probably need to use the platform version; I still have to check them.

Comparing device and inode is better than comparing path strings, because that would miss "./", hard links and symlinks. stat follows symlinks, so a soft link counts as the same file. A test should cover the same path, a path with "./", a hard link and a symlink, all true. A different file with equal contents and a missing path should be false, in both argument orders. Two missing paths should also be false.